The option-parsing code for the command-line converter is not laid out the way the project's formatter would lay it out. The `-o` validator lambda sits on one overlong line, and the `-j` validator's condition runs past the line limit. The help footer's string block is indented differently from the formatter's output. Running the formatter over the tree therefore produces noise in this file. I want the file brought in line with the formatter, with no change in behaviour, help text or messages, so that later changes show only real edits.

ParseCliOptions builds a CLI::App with several validators. The `-o` validator returns "-o needs a folder name" for empty text and is currently written as a single long lambda line. The `-j` validator accepts text that is all digits and contains at least one non-zero digit, and rejects anything else with "-j needs a number of at least 1". That check is written as one `&&` expression that overruns the column limit. The footer is passed as concatenated string literals placed on a fresh line after `app.footer(`. None of this is wrong in behaviour. It just does not match what the formatter emits, so any reformat touches these lines.

I only move whitespace and line breaks. The `-o` lambda body goes onto its own line inside braces. The `-j` condition breaks before `&&` with a continuation indent, and the ternary arms stay where they are. The footer string starts on the `app.footer(` line, and the other literals line up under it. I am deliberately leaving out some things: reordering the conditions, pulling the lambdas into named functions, and rewording the footer. Any of those would mix a semantic or textual change into what should be a pure layout edit. I also keep the literal pieces of the footer exactly as they are, because adjacent-literal concatenation means the joined help text stays byte-for-byte the same.

Nothing else needs to change. The formatter configuration probably already produces this layout, which is worth confirming by running it on the file. Existing tests for `-j 0`, `-j abc`, an empty `-o` and the `--help` footer text should still pass unchanged. That is what pins the change down as behaviour-neutral.